The schema-upgrade test has its own inline way of turning a row-set cell into comparable text. That is `<null>` for nulls, and numbers printed as doubles so SQLite and PostgreSQL integer and double types read the same. Other tests, such as new backup/restore checks, need the same comparison. It should live in one shared place so every test normalises cells identically.

Today TestSchemaUpgrade builds each row by looping over fields. For every cell it checks whether the QVariant's typeId is Int, LongLong or Double. A null becomes "<null>". A number goes through QString::number(toDouble(), 'g', 17), so an integer from one engine and a double from the other give the same text. Anything else uses toString(). The rows are then sorted and compared. The logic is correct, but it is private to this test. Any other test comparing data across engines would have to copy it, and the copies could drift apart.

I'll move it, unchanged, into a CellText(const QVariant&) helper in the shared test support code, next to RunCli and the PG database helpers, with a short comment in the header. The loop here then collapses to appending CellText for each cell. Behaviour should stay exactly the same, so the existing upgrade comparison is the test. Any new caller gets identical normalisation, including the 17-digit formatting and the null marker.